When a clip's media ends before the part of it the clip uses, the export fails with a bare "cannot insert time range" error naming only the asset. The export should instead report the specific clip as unavailable because its media is too short, so the user knows which clip to fix.

Today CompositionBuilderError holds a kind, an asset name and a description built from them. cannotInsertTimeRange takes only the asset name. Several clips can share one asset, so a caller catching the error cannot tell which clip failed. The export service wants to map this error to an ExportError::mediaUnavailable that names the clip, with a tooShort reason. To do that it needs the clip's id carried on the error.

I'll add an optional Uuid clipId to the constructor and to cannotInsertTimeRange, store it in clipId_, and expose it through a clipId() accessor. Making it optional keeps callers that pass no clip id working, such as the embedded-audio logging path and noPlayableClips. The description does not change, so what() still reads cannotInsertTimeRange("movie.mp4"). The header needs the new member, accessor and signatures. Tests should check that clipId() equals the id of the clip that failed.